When a folder fails the private-folder check, the user gets one generic English message that doesn't say what is wrong. They can't tell whether the path isn't a directory, belongs to another user, or is open to others. Each case should give its own Spanish message so users know what to fix.

Right now isPrivateFolder calls stat on the path and reports a system error if that fails. Otherwise it lumps three separate conditions into one test: the entry isn't a directory, st_uid differs from getuid(), or any group/other permission bits under 077 are set. All three produce the same text, "not a private folder of this user". The user can't tell whether to chmod, chown, or pick another path, and the wording doesn't match the Spanish the user-facing messages are meant to be in.

I'll split the test into an if/else-if chain in that same order, so a non-directory is reported first, then foreign ownership, then open permissions. Only the fully clean case returns true, and every failure branch falls through to return false. The order matters when more than one condition fails, because only the first one gets reported. The stat failure path stays as it is. Tests should build a plain file, a directory with mode 0755, and a 0700 directory, and check each error string and return value. The wrong-owner case probably needs root or a system-owned directory to reproduce.